The computation settings are a mutable global that any code can overwrite, although only tests and benchmarks should ever choose a vector code, thread count or the straightforward definitions. The program itself should only be able to read the settings in force, so production code cannot change how it computes.

Today the header declares `extern ComputationSettings Computation`, so every caller can assign to it. Tests do this field by field (`Computation.vectorCode = code`, `Computation.fastPaths = false`), and so does the benchmark helper. The header's own comment says the program always runs the fast paths and that only tests and benchmarks choose otherwise, but nothing enforces that. I'll make the header expose only a read accessor returning a const reference. The storage becomes file-local in the implementation. A setter that replaces the whole settings value is defined there but declared only in a test-support header, so production code never sees it. I prefer this to a setter in the public header, which would simply bring back the problem.

Readers such as `ScanMonth` change to call `Computation()`. Each test assignment becomes a whole-struct call with designated initializers. That silently resets the other fields to their start values. Setting `.threads` alone therefore puts `vectorCode` back to its default, and `.vectorCode` alone resets `fastPaths` and `threads` too. I still need to check each sweep and DetermineWaves loop to confirm it doesn't depend on an earlier field staying set. The benchmark helper and `ResetProgramState` switch to the setter as well. The existing equality tests across codes and thread counts should keep passing unchanged, and that is what pins the change down.